The server program tests carry their own copy of the code that sends a UDP datagram to a loopback port and waits for a reply. Other test files probably need the same thing. There should be one shared implementation, so that fixes and behaviour stay consistent everywhere.

Right now Ask opens a SOCK_DGRAM socket and sends the datagram to INADDR_LOOPBACK on the given port. It polls for up to the timeout and reads at most 4096 bytes into an optional reply before closing the socket. It also ignores a failed socket() or sendto(). Logic like this probably exists, or will be needed, in other test files too, and copies tend to drift apart. I want to move the body into a shared helper, AskUdp, with the same signature: port, datagram and timeout in milliseconds.

I am keeping Ask as a thin wrapper around AskUdp instead of editing every call site. That keeps the existing tests in this file untouched and still using the default timeout of 1s. The shared helper has to keep the current contract: an empty optional on timeout or a failed recv, and an empty-string reply when a zero-length datagram arrives. I still need to add AskUdp to a common test header, and I need to check that this file includes that header. Once the body is gone, some of the socket and poll includes here may no longer be needed. The existing ServerProgram tests already exercise the path, so if they keep passing, the behaviour has not changed.